Closing the File menu from the keyboard takes two Escapes today. The first Escape closes the menu, but the menu bar keeps the keys, so a player who then presses Space reopens the menu instead of pressing the stick that has focus. This happens whether the menu was opened with F10 or Alt+F. Also, a screen reader that passes on the Alt of Alt+F only after F has opened the menu makes that menu close at once. One Escape should be enough to return the keys to the board, and a late Alt should leave the menu open.

The keyboard tests already walk the File menu. One of them opens it, closes the popup with Escape and waits until there is no active popup widget. It then sends a second Escape to the focus widget, commented "and out of the menu bar", before it checks that focus is back on Pictikku 0. That second key is the workaround the tests use. After the popup closes, the menu bar still holds keyboard navigation, so the next Space or arrow goes to the menu bar and not to the board. A player without a mouse who learned that Escape closes the menu gets a surprise on the next key. The late Alt is a related problem. A screen reader that sees every key first delivers the Alt press and release only after F has opened the menu, and a lone Alt release on an open menu normally closes it again.

Both behaviours belong to how the menu bar treats Alt and Escape, and in Qt much of that is decided by the style. So I want the fix in ui::GameStyle, probably through the menu-bar style hints, and not in event filters on the window or the menus. Filters would have to copy the menu bar's keyboard state machine and would break as soon as Qt changes it. A style hint is the single knob Qt reads for this. The tests then have to run under that style, which is why the test class gets an initTestCase that installs ui::GameStyle with QApplication::setStyle. Without it the tests would measure the platform style's keys and prove nothing about the game.

Once the style change is in, the extra Escape in the existing menu test must go. If it stays, it would land on the board and might act on it, and the test would no longer describe what a player does. The check that follows it, focus on Pictikku 0 and an unchanged grab of the board, then confirms that one Escape is enough.

The new test has to cover both ways of opening the menu, F10 and Alt+F, because they enter the menu bar through different paths. I loop over the two as QKeyCombination values with a name that goes into the failure messages. Each round uses a fresh RealWindow that is activated, starts a game and presses Space once, so a drawn stick is shown and focused. It opens the menu and then sends the late Alt straight to the popup as a press and a release with AltModifier, and the menu must still be visible. Down must make mnusound the active action, which proves the menu is really taking keys. Then a single Escape must leave no active popup and leave focus on the drawn stick.

The last step checks that the board really has the keys again. After one more Space there must be no popup, focus must move to Pictikku 0, and drawsLeft[0] in the game state must be 9. That shows the Space reached the game and did not reopen the menu. I use QVERIFY2 with the opener's name so a failure says which of the two paths broke.